Reference counts on the image file objects are plain counters, but a format object shared by every reader, or a writer and the reader it made, can gain and drop references on different threads at once. Counts must stay correct under that. The JPEG 2000 writer should also honour the row stride that callers declare in the attributes, instead of assuming only the reader's computed stride.

Today CLxJP2OutputFile keeps m_refs as a uint32_t starting at 0. Increments and decrements from two threads can be lost, which frees the object early or leaks it. CLxClass, the other input and output files, the shared file descriptor and the resource data list have the same counter. I am moving all of them to the shared atomic CLxRefCount type. Per-object locking would work too, but that serializes unrelated work. The contract stays that an object's other operations run on one thread at a time; only reference handling becomes concurrent. In this header I start the count at 0, as before, and include gnr_system/LxRefCount.h. The AddRef and Release bodies still need a look to use its increment and decrement, and to delete only when the decrement reports zero left.

I am also rewriting the header comment on the stride. Frame rows are uiWidthBytes apart, and CalcWidthBytes with 4-byte padding applies only when uiWidthBytes is 0. Tile rows are always padded to 4 bytes. The write path must follow this. A test should release one object from several threads and check it is deleted exactly once. Another should write frames with a nonzero uiWidthBytes that differs from the computed stride, and check the pixels round-trip.